The canvas panes repaint on their own separate signals: scale, scroll and display changes, a stale canvas, and a moved current line. They hold writable edit state and can move the mouse pointer themselves. Panes should only read the session and repaint once per reported change, and only when that change concerns what they show. Commands they ask the window to run should be typed values instead of action-name strings, so that a misspelt name cannot slip through.

Today CanvasPane connects to EditState's canvasStale and currentLineChanged, besides the view signals. It keeps a mutable EditState& and works out the current line by clamping Document().CurrentLine itself. It asks the window for commands by passing a const char* action name, and WarpPointer moves the cursor through QCursor, with exceptions for the offscreen, minimal and wayland platforms. All of this lets a view write to state the session is meant to own. I am moving the session to a single changed signal that carries an EditorChange. The pane will connect to that signal and call update() when a new virtual Shows(change) says the change concerns it. By default that means the change touches the current line, and step panes can override it. CurrentLine will come from session_.CurrentLine(), and edit_ becomes const. commandRequested will take a Command, so the header needs commands.h and editor_change.h. WarpPointer moves out of the pane, and whoever calls it probably has to be rewired to the session or its owner.

ColourBar and the other emitters of commandRequested also have to send Command values. Tests should check three things: a change to some other line does not repaint the pane, a change to the current line does, and a pane override of Shows really narrows or widens what causes a repaint.